The GUI mouse tests in MausAnsicht re-check rules that the core tests already cover. The drag test is a table of six cases, including "Entf" clearing, a one-column drag, a drag within a single day and marking over a noted day. The right-click test also probes the day header and an unmarked half for the "Notizen sind nur bei eingetragenen Tagen möglich!" message. This duplication makes the GUI suite slower and more brittle than it needs to be. The tests should keep only what needs real mouse events and the real dialog, and say where the rest is tested.

Today ZiehenMarktDieHalbtageZwischenDruckUndLoslassen loops over a struct table of six drags. Each case sets up a Plan (empty, days 0..3 as 2/2, or day 1 as 3/3 "Messe"), sets the active art, and drags from one half to another with press, move and release. It then compares the file text and the entry counts of rows 2 and 1. RechtsklickNotizNurAufTageszellenLoeschenDannOkOderAbbrechen similarly loops over five points. It checks whether the dialog hook is called, whether the "nur bei eingetragenen Tagen" message appears, and what the note and the change time end up as.

Most of these cases test marking and note rules, not the mouse. Same-day halves, single columns, "Entf" clearing only the dragged halves, keeping a note while overmarking, and refusing a note on an unmarked half are decisions the core Markierung and Notiz logic makes. The core tests already pin them there. The header-click case is about hit-testing, which the GUI layer owns, but its answer is simply no dialog and no message. The name-cell case covers that outcome well enough. What only the GUI test can show is that a real press/move/release sequence reaches that logic in both directions, and that the grid row updates at once while Bauer's row stays empty. For notes, it is that the real CNotizDlg driven by its buttons ("Löschen" 1002, then OK or Abbrechen) either stores an empty note with a fresh change time or keeps "alt".

So I cut the drag test to the pair (1,4) and (4,1) with art 5 on an empty plan. Both must produce "Kurz 0 0/5", "Kurz 1 5/5", "Kurz 2 5/0", with three entries in row 2 and none in row 1. I fold the two counts into one pair comparison, and a comment points to the core Markierung and Maus tests for the rest. For the right click I keep three cases: the name cell (no dialog), and the marked day half with button 1 and button 2. I drop the meldung column and its Gezeigt check. The lambda captures knopf explicitly, because a structured binding cannot be captured by the implicit by-reference capture before C++20. The SCOPED_TRACE lines become streamed messages on the assertions.

I considered keeping the table form with fewer rows. But with only two or three rows, a brace-initialised list of pairs reads more plainly than a struct with unused fields. The expected file text is also the same for both drag directions, so it no longer needs to live in the table.

Edge cases to keep in mind: the reverse drag still has to mark the same halves, which is the main thing the GUI layer could get wrong when normalising press and release. The cancel path must still leave both the note and the file line unchanged.

The same trimming happens in the grid, dialog and print tests. Pixel geometry moves to core GitterLayout, band sizes other than zoom 30 move to core Band, and assertions are grouped into tuples. The dialog test header comment should no longer say the unmarked-half rule runs in MausAnsichtTest, only "Löschen". The new test comments should name the core tests that now own the dropped cases.